The console does not fit the screen well. At a larger desktop scaling it reaches past the screen's edges, and the title bar can end up off the top. The window grows taller when the first status message appears. In full screen, the playlist buttons are sized once from a measurement taken while the window is still changing size. The action pad stays at three rows however much room there is. Pages added to the lower-right tabs also get shown on their own. The console should open centred, whole and reachable on any screen, and full screen should use the height it gains.

Right now the console's central widget is a plain QWidget set straight onto the main window. In FormShow the window is resized to the smaller of 1800 and the screen's available width, and the smaller of 1000 and its available height, then centred. Nothing in that sizing looks at how much room the console's layout actually needs. Under a larger desktop scaling the layout's minimum grows beyond that, and the window simply becomes bigger than the screen. Centring uses the available geometry but ignores the title bar the window manager adds, so the frame can sit above the screen's top. The status bar is created lazily, which probably explains why the window gets taller when the first message appears: the bar appears and adds its height.

I'll wrap the central widget in a QScrollArea with no frame, resizable contents and no focus of its own. When the screen can't hold the console, it then scrolls instead of overflowing. I'll call statusBar() during construction so the bar is there from the start. For the initial size, I take the scroll area content's minimumSizeHint plus the menu bar's and status bar's height hints. I expand a preferred 1880×1000 to at least that, then bound it by the screen less a fixed room for the title bar, and shift the centring up by half that room. Another option is to set a minimum size on the window itself, but that would keep the window from fitting on a small or heavily scaled screen. The scroll area handles both cases.

The tab loop in FormShow calls show() on each window after adding it to m_pagina. QTabWidget shows the current page itself, so the explicit show only makes a page visible under the others. I'll drop that call.

Full screen currently calls showFullScreen and then reads m_pagina->height() straight away to set a fixed row count. The geometry probably hasn't settled at that point, and the count never follows later resizes. Instead I'll let layouts do the work. PlaylistButtons gets a setFullScreen that keeps six rows as the minimum height and lifts the maximum in full screen. ActionPad gets the same treatment around its three windowed rows. The left column's first item, the transport row holding the playlist buttons, gets a stretch of 1 in full screen and 0 when windowed. That needs the left QVBoxLayout kept as a member. Both menu actions now go through one setFullScreenMode(bool). It tracks the chosen mode in a flag instead of asking isFullScreen, ignores a repeat of the current mode, checks m_pad for null, and always returns focus to the clip grid. ActionPad's constructor and PlaylistButtons' constructor both call setFullScreen(false), so the windowed limits apply from the start.

A side effect is that the stage windows, now shown as pages, may cover the console when a stage goes live. StageController::stageActive should raise and activate the console window afterwards. The filter panel's many spin boxes are also too wide to fit side by side, so they lose their arrow buttons and the perspective corners get grouped under one caption each.

The existing test checks fixed row counts against m_pagina's height, so it no longer applies and I'll remove it. A replacement should check that the windowed playlist grid is 240 plus its frame, both minimum and maximum. In full screen its maximum should be unbounded and its minimum unchanged, and going back to windowed should restore the cap. Triggering the mode already in effect should change nothing. A test could also check that, after FormShow, the window's size stays within the primary screen's available size.